When a camera file is too large to read into memory, the camera loader only logs "Error creating TiXmlDocument" and quietly gives up. It should report a data error for that file, as a scene load does: the file is fine, the game ran short of memory reading it, and the camera is not loaded.

Today openDocument opens the resource stream, reads it with getAsString and closes it, all inside a try. A catch-all takes every failure there, including running out of memory while building the string, and only logs before returning. The player gets no data error, so a camera that is missing because memory ran low looks the same as any silent failure. The parse step already reports "the memory ran out while parsing its N bytes of XML; the camera is not loaded". Reading the file should be reported in the same way.

I am adding a catch for std::bad_alloc ahead of the catch-all, which means including <new>. It keeps the existing log line and calls qv::core::reportDataError with qv::platform::memoryRanOutText("reading it into memory"), adding "; the camera is not loaded". Scenes probably already word it like this, so the two loaders read alike. Every other exception still falls through to the generic catch. The loader test should load the same large file in a child process held to 8 MB more than it maps, and expect exactly that message, next to the existing case at 128 MB where the parse fails.